When the simulated host talks UDP, it reads client messages on whatever free port the system hands out. So a client cannot be told the host's address before the host starts, and the README's UDP example cannot work as written. Without `--bind`, the host should read on the client's port plus one by default. If that port is taken, it should still start on any free port and print the real address on its first line. An explicit `--bind` should stay exact.

Today the UDP transport constructor binds `socket_` to `local` once and throws a TransportError naming the address if that fails. `local` comes from `Options::udpLocal`, whose port is 0 by default, so the kernel picks the port. To get a predictable address I am making option parsing set the default local port to the client's port + 1 when the client's port is below 65535. The catch is that this port can be busy. In that case the host should fall back to any free port instead of refusing to start. But this should happen only when the user did not choose the address; with `--bind` a bind failure must stay fatal.

I could make the caller retry with port 0. But that means opening a second socket, and the caller would have to inspect the error. It is simpler for the transport to take an `anyPortWhenTaken` flag. When the first bind fails with EADDRINUSE, it clears `sin_port` and binds the same socket again. Any other errno, or a failed second bind, still throws with the original `local.text()`. `local_` is read back from the socket afterwards, so the ready line reports the real port either way. The callers in the runner and replay paths both need the extra argument, and `Options` needs an `udpLocalIsDefault` flag that `--bind` clears. Tests should pin down that a host sending to 7001 reads on 7002. They should also pin down that when the next port is held, the host reports a different, nonzero port.